The data check only confirms that each line of c19.txt, the week after Pentecost, has the "yy-ww" form and a week inside the allowed range. It never checks the week against that year's Easter, so a line that is well-formed but wrong passes silently. The window counts one week up from that line each Sunday. A wrong number therefore puts Christ the King in some week other than the 34th and throws off every Ordinary Time week label. The check should warn about such a line, name the dates involved and give the corrected line.

Right now `MovableCheck::week` checks the form and range of a c19.txt line and throws the number away. `yearLine` returns an empty `YearDate` for that file, so the rule checks have nothing to work with. The first step is to keep the number. I'll give `YearDate` a `week` field, have `week()` return the parsed week or 0 when the line is malformed or out of range, and have `yearLine` carry that value. A 0 then means the line is already reported and needs no second complaint.

In `RuleCheck` I add a per-year check that runs after the rules and the moved solemnities. It needs the agreed Easter for the year. If `easter_` is invalid, I can't place Pentecost and I skip the year. The same goes for a missing c19 entry or a week of 0. Pentecost is Easter plus 49 days. Christ the King is the Sunday between 20 and 26 November of 2000+j. I get it by adding `(Qt::Sunday - dayOfWeek()) % 7` days to 20 November. `dayOfWeek` runs from 1 to 7, so that adds 0 to 6 days. The week the window would show on that Sunday is the file's week plus the whole weeks from Pentecost to it. If that isn't 34, I add a warning rather than an error, since the line's form is sound and only its value disagrees with the calendar. The warning goes on line j+2, the same line offset the other year lines use. It names Pentecost, Christ the King and the resulting week, and suggests "yy-ww" with the week shifted by 34 minus the shown week. Building the warning needs `calendar::movableFile` and `twoDigits`.

The header comment on `checkRules` should now mention this check. The existing sound-line test rows put arbitrary weeks on arbitrary years, and those rows would now draw the new warning. I'll move them to years whose real week gives 34: "08-06" on line 10 for 2008 and "38-11" on line 40 for 2038. A further test should pin down that a wrong week is flagged on the right line with the corrected text.